refine_self_knn misbehaves when k or list_size is large relative to n. It can spend far longer refining than an exact answer would take, or try to allocate more memory than the machine has. Such calls should stay fast, and oversized ones should fail early with a clear ValueError that names the parameter to lower.

Right now the Python binding only checks that k < n before calling into the refiner. The exact path is taken only when n <= 2048. Beyond that, a large k or list_size builds working lists and join candidates whose join cost grows with the square of the candidate count per point. When the lists approach n, that is worse than brute force. The allocations can also exceed physical memory and the process dies instead of raising. I'll have the refiner choose the exact path whenever exact_is_cheaper says so, and add a refine_memory_error helper that returns an empty string when the call fits. The binding calls it right after the k < n check and turns a non-empty message into a ValueError. I'm putting the estimate in the library rather than in the binding so the width and sample rules live in one place. The docstring also has to say that the exact path covers k or list_size near n.

The memory check reads physical memory through sysconf. If that lookup fails, the check returns an empty string and the call runs. Tests should cover three cases. A k close to n, with n above 2048, should give a report with recall 1.0 and zero rounds, along with exact results. A huge list_size on a large n should raise a ValueError that names list_size. Ordinary calls should keep working. The new cancellation points in the long loops probably need a check too, to confirm that an interrupt during joins still gets through.